The giant steps for stage 2 are built as one long serial chain. Each G(m) waits on G(m - 1), so the chain of dependent curve additions runs at the multiplier's latency and leaves throughput unused. Set-up therefore costs more than it needs to. The table should hold the same points, [D m]Q for D = 210 or 60, but be computed so that the independent work can overlap and set-up gets faster.

Today MakeGiantSteps forms G(1) from the half-step point, doubles it for G(2), and then fills the rest by giant[m] = Add(giant[m - 1], giant[1], giant[m - 2]). Every differential addition needs the previous result, so the products of consecutive steps cannot overlap. The inversion of the points' Z coordinates elsewhere is being split into two interleaved prefix chains for the same reason, so it makes sense to do the same here. Instead of stepping by G(1), I step by G(2) with difference G(m - 4): G(m) = G(m - 2) + G(2). That gives two independent chains, one over odd m and one over even m. A step only waits on the step two before, so the scheduler can interleave the two chains' products.

Each chain needs two seeds. I keep G(1) and G(2) as they are, and add G(3) = G(2) + G(1) with difference G(1), and G(4) = 2 G(2) by doubling. The loop then starts at 5. The recurrence reads giant[m - 4], and G(4) must exist as a separate seed, so I add a static_assert that GIANTS is at least 5. index 0 is never written, as before. A test should check that every giant[m] still equals [D m]Q after normalising, for both D = 210 and D = 60. It should also cover the smallest allowed GIANTS. The resulting stage-2 factors should not change.